The Prv download tests that check how a refused database change is handled only work on the embedded database. They force the refusal through an engine-specific mechanism and expect the exact error number -54 in the log. The same tests should run unchanged against any supported database, including a real server, so the check for refusals must be engine-independent. The tests should still prove that a refused release or update keeps the person marked, that the error is logged once per affected row, and that re-marking stays silent once the table is gone.

Right now `RefuseChanges(tree, op)` in this test file creates a `BEFORE DELETE` or `BEFORE UPDATE` trigger on `Kvs510Prv` that calls `RAISE(ABORT, 'ORA-00054: resource busy')`. That is SQLite trigger syntax. The tests then compare log entries such as "Prv_Frei|Fehler bei Prv_PKeyDel|-54" exactly, so they depend on how the embedded database turns that message into code -54. On another engine the trigger does not compile, and a real refusal would carry a different number. The Ubg tests contain the same helper and have the same problem.

I want one shared way to refuse changes that behaves the same on every engine, and I will put it in the common test header next to `AddTerminalGroups`. Renaming the table to `Kvs510Prv_ro` and creating a view named `Kvs510Prv` as `SELECT DISTINCT * FROM Kvs510Prv_ro` works everywhere. The code under test still reads the same rows under the same name. Any UPDATE or DELETE against the view fails because a DISTINCT view cannot be updated. Triggers could be written per engine, but each dialect would need its own text, so I reject that. The reverse step, `AllowChanges`, drops the view and renames the table back. Each loop case in `RefusedReleaseKeepsThePersonMarked` then clears the rows as before. The view refuses both DELETE and UPDATE, so the helper takes a table name instead of an operation. The `op` field stays in `Case`, though `RefuseChanges` no longer uses it.

The error number now depends on the engine, so the tests should only pin down that it is negative. A small helper, `NegativeAsLt0`, replaces the last `|`-separated field with "<0" when that field starts with "-". Any other entry passes through unchanged, so a success code or a missing code would still fail the comparison. In the re-marking test, the exact vector comparison becomes an `ASSERT_EQ` on a log size of 2, followed by a normalised check of each entry. That keeps the "goes on after a refused row" guarantee. The test then compares the later log against the raw captured vector, which still checks that the second `Prv_Sel` adds nothing.

The "silent without table" half currently drops `Kvs510Prv` with `DROP TABLE`. Once the table is refused, the name belongs to the view, so this must become `DROP VIEW`. The name is then truly absent, while the data is left behind in `Kvs510Prv_ro`. Fixture teardown probably copes with a leftover table, but that still needs a look on each engine. The Ubg tests get the same treatment. The DB tests that select boolean expressions such as `(x IS NULL) + ...` are rewritten as `count(*)` with the conditions in the WHERE clause, since bare boolean select expressions are probably not portable either.

The tests should pin down four things. A refused delete or update leaves the marks ("LOE/M1") and the other columns as they were. The logged entry names the right function and the right message, with a negative code. Records are still sent (`SentRecords` size 4). Re-marking logs exactly one error per row and stays silent without the table.